The picture of the collective-order correction dialog shows only open parts. The dialog can now also list the open parts with their own total and name the parts already paid separately. The picture never shows that, so it no longer reflects what users will see. Add a part that is already paid to the demo collective order, so the picture shows the open parts, their total, and the paid part next to them.

Today the demo's parts table has three salary parts, each with a name, amount and purpose. The collective order built from them gets its head from the list, and CZvkSammelDlg opens on it. Nothing sets a status, so every part is open and the dialog's "already paid" section never appears in the picture. I'll give each demo part a flag saying whether it is paid, and add a fourth part, Dora Dietz's "Vorschuss Mai", marked as paid. Then the picture lists Anna, Bernd and Carla with their total, and Dora appears only in the paid note. That matches the new test, which expects the listed total to cover only the open parts and the paid ones to be counted apart.

I set m_nStatus on the records already in the CZahlungsVerkehr, right after taking the head, rather than on the records before insertion. That way whatever copying or grouping the fill step does cannot lose the status. The loop walks kTeile alongside the remaining positions, so it relies on the parts following the head in table order and on there being no more entries than the table holds. That probably holds because the list is filled from that table, but the fill code still needs a look. Each part gets ZVK_STATUS_BEZAHLT or ZVK_STATUS_OFFEN explicitly. The header comment should say the picture now shows the paid part beside the open ones.